When no wake-up file is available and the X server goes away, a wake-up sent from another thread can meet the lost connection first. The window thread then sits in the library's wait, spinning with nothing left to report, and never learns the connection is gone. The program should notice the loss and act on it shortly afterwards.

When window_wait_events has no wake-up file, it hands the whole wait to the library: glfwWaitEvents when seconds is negative, otherwise glfwWaitEventsTimeout with the full timeout. The library's wait is the only place the window thread can learn of a lost connection. Xlib reports a loss only once, though. If another thread meets the loss first, for example a wake-up posted after the server has ended, the window thread never gets the report. Its wait spins with nothing to deliver, and with no timeout it never returns.

I'll cap the library's wait at a one-second slice. A non-negative timeout shorter than that is still used as given. After each slice, a new x11_connection_check on the window thread looks at the recorded connection_lost flag and calls connection_lost_now. Catching the loss on the sending thread won't do, because the handler must run on the window thread. With the wake-up file in use, the x11_wait_events path returns before the library wait whenever it reports success, so that path is unchanged. An idle loop now wakes once per second, which costs little. A test should lose the connection from another thread while the window thread waits with no timeout, and expect the handler to run on the window thread within about a slice.